The example program walks through library identity, then water and initial conditions, but nothing yet covers the black-oil tables, their analysis or the black-oil model. Users need a runnable walkthrough of those black-oil pieces so the example reflects more of the library.

This file gathers the example's includes under labelled sections. The "(blackoil)" section has a comment but no headers, so nothing for dead oil, compressible oil, dry gas or the standard table implementations is available to the demo. I'm adding a showBlackOilTables step. Its declaration goes in the shared header next to showLibraryIdentity and showWaterAndInitialConditions, and main calls it after the water step. Its definition will need the Orv/Tess/Varnak interfaces (IOilTable, IGasTable, IDeadOilTable, IDryGasTable, ICompressibleOilTable, IDeadOilConstantCompressTable), their Std implementations, StdBaseTable, ConstantCompressibilityFunction and BlackOilAnalysis.

I'm putting the includes in this existing section rather than scattering them, which keeps to the layout the file already uses and leaves "(compositional)" free for later. I still need to check that each header path exists and compiles on its own, and that the include order causes no problems. A useful check is that the example builds and runs, and that the new output appears after the water section.